The code table grows by a page when a new code no longer fits (for example, registering code 63). If that growth fails partway, the table is left broken: the resize or the fallback allocation may be refused, or the block may have moved and then fail to be locked again. Codes registered earlier can become unreachable, the handle can be lost or its lock count left wrong, and memory can leak. A failed growth should report an error and leave the table whole and usable: earlier codes still found, the handle locked exactly once, and the next registration able to grow it.

Registration in `qel_enregistre_code` grows the table when it reaches the end of a page, and the growth goes through the host memory layer. That means resizing the handle, possibly falling back to a fresh block, and then locking the handle again at wherever it now lives. I suspect the error paths treat any failure as the end of the table. They may drop `ctx.code_table`, leave the handle unlocked or locked twice, or free the old pages. Then `qel_objet_par_code` can no longer find codes that were registered correctly before, and the handle count never returns to its baseline. This needs a careful read of each early return in the growth routine.

The fix I want is that any failure during growth restores the state from before the attempt. The original handle stays, its pages and entries stay, and it ends up locked exactly once at its current address, with `ctx.code_table` pointing there. Another option is to build a complete new table elsewhere and swap it in only on success. That needs twice the memory exactly when memory is short, and it does not cover the case where the existing block has moved and only the relock fails. So recovery has to happen on the existing handle. The relock also cannot give up after one refusal. If the lock is refused twice in a row, a single retry would still leave the table unlocked. The recovery probably has to keep retrying the lock, or else fall back in a way that still ends with one lock held.

Edge cases to watch: the page count in the table's first word must not be bumped before the resize has really succeeded. The entry for the code that triggered growth must not be lost. The test expects that code to be found even though the call reports an error, probably because its entry fits in the current page and is written before growth starts. After a failed attempt, the next registration must retry the growth from scratch and succeed. Freeing the table with `qel_libere_table_codes` must release exactly the handles it owns.

The test uses the host memory fault hooks (`host_mem_fail`, `host_mem_force_move`, `host_mem_reset_faults`). It covers three faults: resize and new-block allocation both refused; block moved with the lock refused once; block moved with the lock refused twice. For each it checks that registration of the last code on the page returns an error and that every code up to it is still found with its atom. It also checks that the page count stays 1, that the low byte of `host_mem_flags` on the handle shows one lock, and that the next code registers, can be looked up, and does not disturb code 0. Finally it checks that `host_mem_live_handles` returns to its starting value after freeing.